A control's font cannot be read or changed through the published-property interface today. Code that works with controls by property name, such as object streaming into storage keys or generic property editors, sees no font at all. Scripts and settings therefore cannot save or restore how a control's text looks. Each control should expose its font as a published sub-object. It should start out matching what the widget actually shows, and any change to it (family, size, bold, italic, underline, strike-out) should appear on the widget at once.

Right now TControl publishes properties like ShowHint and PopupMenu but has no font. The widget's QFont is invisible to anything that walks class info. Now that the key wrapper can stream whole objects through TWriter and TReader, that gap matters: a saved control loses its font. I will give each TControl its own TFont, held in a unique_ptr, and publish it with P::SubObject("Font", …, &TControl::GetFont) and a getter only. The control owns the object, so callers edit it in place instead of swapping in another one. I forward-declare TFont in the header and include Graphics.h only in the source file.

At construction I copy the widget's font into the TFont. This happens before OnChange is hooked up, so filling it in does not write anything back to the widget. QFont gives either a point size or a pixel size; the other one is -1. So I use pointSize when it is positive, and otherwise fall back to SetHeight with the negated pixel size. The other direction starts from the widget's current QFont, so attributes TFont does not model stay as they are. It then sets the family, style flags and a point size of std::max(1, std::abs(GetSize())). This guards against a zero or negative size reaching Qt. The null-widget case needs care: I skip the initial copy when there is no widget, and the change handler checks widget_ before using it. The lambda captures this, which is fine because the control owns font_.

Tests should cover these cases. The font's name and bold flag match the widget right after construction. Setting the style or size on GetFont() changes widget()->font(). A pixel-sized widget font produces a sensible size. Finally, a control written with GetComponentProps and read back with SetComponentProps should keep its Font values. The exact point-to-height conversion in TFont probably still needs a look.